Computing an SO spectrum at the largest orders first spends seconds building radial tables. Only after that does the neighbour search run and refuse a batch whose cut-off, cells or image counts cannot be handled. Such a request should be refused at once, with the same messages as today, before any tables are built.

Today prepare_so_spectrum depends only on the parameters and builds the so3 radial tables straight away. The neighbour search in compute_so_spectrum_rows only runs through build_batch_neighbor_list afterwards. Its refusals cover the cut-off, the batch, singular cells, lattice shifts, and images or entries that cannot be held, so a hopeless request still waits out the table build. I want those refusals available on their own, without building the list. In the neighbour-list code that means a function that calls check_cutoff and check_batch_for_search, then for each structure computes structure_geometry and calls refuse_what_cannot_fit. That is one cheap pass that reuses the existing helpers, so the messages stay identical.

prepare_so_spectrum then has to take the batch, and each of its callers must change to pass it. The check has to use exactly the same prune_images, want_shifts and cutoff as the later build, or the two could disagree. So I put the prune flag in a single constant shared by both, and use so_search_cutoff(p) in both. A test should check that an oversized or singular-cell batch is refused before any table work, with the same message the full build gives.